Narrowing the test table to one patient with a filter like "(IDX=4242)" is slow. Every move in the patient list sets such a filter, and each time the table walks and tests every record, in both directions and when counting. A filter that only compares a numeric field with a number should visit just the records that can match. It must still give exactly the same records, forward, backward and in the count, as a full walk does. That must hold while records are added, changed, emptied or deleted, by this process or another.

Today findEnd and findStep in record order go through every record from 1 to the store's count and call visible() on each one, and exactRecordCount does a walk of the same kind. Because of this, the cost of "(IDX=n)" grows with the table size, not with the number of matches. What I want is for a filter of the plain form "FIELD = n" on a numeric field to walk a sorted list of candidate record numbers. I'll get that list from a per-field lookup that the store keeps up to date. The store is the right owner because it already sees every append, every reread and every reload from other processes, just as it does for tags. I'll add lookupsInsert, lookupsChange and lookupsRebuild calls at those points. Each table holds only the candidate list and refreshes it when the store's changeCount moves.

Walking through a tag would also work, but only if a tag exists on that field. Here the lookup has to work for any N or I field without any index on disk. A record whose field is empty can match any value, so it must be among the candidates for every value. Deleted records can stay in the list, because visible() still applies the deletion check and the real filter test. Stepping uses lower_bound on the current recNo. That handles the case where the current record itself is no longer a candidate. When a tag is selected, the walk must keep the tag's order, so candidates() returns nullptr there.

The test should compare this narrowed walk against an oracle whose filter does the same thing but is not recognized, such as "(IDX=n) and (IDX=n)". It should check forward, backward and the exact count, for values that are present, zero and absent. Then it should do it again after moving a record to another value, emptying a field, deleting a record and adding a new one. It should cover both the dBASE III N field and the dBASE 7 I field, plus a count while the F tag is selected.